The point struct carries an intensity that is a packed field. The test that checks a count spreading one field over its columns compares `f.points[i].intensity` directly with integer literals. GoogleTest's EXPECT_EQ takes its arguments by reference, which cannot bind to a packed member, so the test needs to read intensity by value for these checks to build and keep passing.

In CountSpreadsAFieldOverItsColumns, after parsing, the test checks the table text and then passes `f.points[0].intensity` and `f.points[1].intensity` straight to EXPECT_EQ against 7 and 8. EXPECT_EQ binds both operands to const references. Taking a reference to a member of a packed struct is not allowed, or at least is unaligned and draws a diagnostic, so the point struct's packing probably breaks this comparison. The fix is to copy the value out first. Wrapping each field in `int(...)` gives a prvalue, which the reference can bind to safely.

I use `int` because the expected literals are ints and the stored values are small whole numbers, so the conversion loses nothing. I add a short comment so nobody later "simplifies" the cast away. Other tests that pass packed point fields into EXPECT_* macros probably need the same treatment, and I should look for them. The test still pins down the same thing as before: the two points parsed from this file have intensity 7 and 8.